The quantity dialog interface for a component is declared inside the component lines header. That ties it to that list code, so other parts of the master data cannot share it cleanly. It should live in its own header where any caller can reach it.

Today the header that defines ComponentLine also declares QuantityInput. This is an abstract class with a virtual destructor and a single pure method, AskQuantity. The method takes the unit text, a quantity and a percentage (randeman) and returns an optional pair of doubles, empty when the dialog is cancelled. Any code that needs only the dialog seam has to pull in the whole component-line header, with its ListColumn dependency. That is the wrong way round for an interface meant to be implemented by a GUI dialog and by test fakes. Other interfaces seem to be getting their own headers too: the GUI text and save-file choosers are moving off a shared Choosers header.

I'll move the declaration unchanged into masterdata/QuantityInput.h and include it from here. That way existing users of this header still compile without edits. The alternative is to make every caller include the new header directly. That would touch more files for no gain right now, though those includes probably deserve a look later. The signature must stay byte-for-byte the same so implementations still override it. The nearby comment about refusing non-positive quantities stays as it is. A build of every implementer and of the tests that fake the dialog is the real check. A behavioural test should still pin down that cancel yields an empty optional.